The symbol picker, like other forms, builds its font from a hard-coded family such as "Segoe UI" and a pixel size. Where that family is missing, Qt's substitute can change text metrics and cramp the designed layout. The dialog should get a font that keeps the designed look and pixel size wherever it runs.

Today the TfrmSymbolPicker constructor builds a QFont from the literal "Segoe UI", sets its pixel size to PickerFontPixels, and applies it with setFont before CreateControls and the resize to PickerClientWidth by PickerClientHeight. The family is taken on trust. If it is not installed, Qt probably falls back to some other face with different widths, and the fixed client size and column layouts were sized around Segoe UI. The same two-line pattern recurs in the main form, the directory, progress, save-documents, descendants, template, find-references and build-output code. So I route every one through a shared QNDesignFont(family, pixels) helper, with a family-only QNDesignFontFamily where a caller keeps point sizing. Fixing fonts in one place beats patching each dialog with its own fallback.

Here the change only swaps construction. The pixel size and the later setFont stay as they are. Callers that then call setBold keep working, because the helper returns a plain QFont. I still need to read the helper's fallback rules for this picker. A test should pin down two things: an installed family comes back unchanged at the requested pixel size, and a missing family comes back as a usable face at that same size.